Renaming files from the catalogue happens at once, with no chance to see beforehand which files will get which names or which renames will fail. Users want an option in the program settings to be shown the list of planned renames before they run, remembered between sessions.

This file already has openOptionsFile, which opens a QSettings in INI format at a given path, but nothing reads or writes a rename-related option through it. The settings window's messages page needs a checkbox for "show the rename list first", and the rename flow needs to read the same value. So I want a small read/write pair keyed on one constant, "rename/showPlanFirst", defaulting to false. The write calls sync() so the value is on disk before a rename run reads it through a fresh QSettings.

Rather than putting this into ProgramSettings, I keep it in a separate options.ini next to the settings file, derived from the settings path's folder. That way tests using a temporary settings path get an isolated options file too. The settings window has to fill the checkbox without firing its toggled handler, so it blocks signals, and "restore defaults" must also reset it to false. A test should check that the default is false and that a written value reads back.